On X11, the setup panel sometimes slides to the wrong place, or misjudges whether it is open or closed. This happens right after the window manager takes the windows in. Qt's cached window position can stay wrong for good in that case, because Qt may read it before the frame is placed. The slide should use where the window system really has the windows. A typed boundary outside the spin edit's range should also never leave the closed panel's button behind the main window.

SetupMove reads y() and s.y() from Qt's geometry cache. It uses them to decide between opening and closing, and as the start and target of each slide step. On X11 that cache can be frozen at a bad value. Qt may read the position while the window manager has not yet placed the frame. So the comparison against SetupOpenLimit and every step can be off. I want a helper next to NativeWindowMapped that asks the window system directly where the client area is. On Windows that is ClientToScreen of the origin. With XCB it is get_geometry for the root, then translate_coordinates to it. Those give device pixels. I scale them by devicePixelRatio about the screen's geometry origin, which both coordinate systems share. I fall back to the cached position when the widget is not a top-level, has no native window yet, or the query fails. Calling winId on an uncreated widget would create one, so I check WA_WState_Created first.

SetupMove then reads both positions once. The main window cannot move during the slide, and the steps follow the geometry they set themselves. While I'm there, the boundary text is not yet normalized, because the setup button takes no focus. So I clamp it to SpinTop's Minimum and Maximum. A test under a real display with a window manager should map both windows, click the setup button, and check where the panel ends up. The shared test helpers move into a common X11 desktop support file.